The skin code converts text through loosely named helpers such as ToUtf8, FromUtf8, DecodeAnsi and EncodeAnsi. "Ansi" hides which code page is actually meant. Skin file errors, package member names and preview messages should use clearly named conversions that state the exact encoding, so the byte-level formats stay unambiguous.

Right now ReadSkinFile builds its "Cannot open the file" and "Cannot read the file" messages by calling ToUtf8 on the u16 path. The rest of the skin code does the same with ToUtf8, FromUtf8 and DecodeAnsi, and the CLI uses EncodeAnsi. The UTF-8 names are not wrong, but "Ansi" is: it could mean whatever the system code page happens to be. The package member names and the preview message fields are really Windows-1251. I'm moving everything to one dedicated encoding module: Utf8Encode and Utf8Decode in encoding/utf8.h, and Windows1251ToUtf16 and Utf16ToWindows1251 in encoding/windows1251.h. I'd rather make that switch than keep a generic ANSI helper that might later pick up a locale dependency.

In this file only the UTF-8 path messages change. They need the new include, and the message text itself stays the same. The other users across the skin code, the CLI and the tests change the same way and include the headers directly. This should be a pure rename. A test should confirm that a non-ASCII path still shows up correctly as UTF-8 in the error text. A round-trip test for Cyrillic member names through Windows-1251 would also be worth having.